The main window carries accessor methods that exist only for the tests: they expose the board, the zoom, interval and About windows, and the interval dialog's slider. Production code should not widen its interface for tests. The tests should still reach these widgets, and the random-action hammer test should keep working.

The hammer test in randomActionsKeepEveryRule reaches the secondary windows through window.setTimeWindow(), window.aboutWindow() and window.zoomWindow(). It sets the interval through dialog->slider(). These are getters on frmKalvor and frmSetTime that only tests use. I want them gone, so the tests have to find the widgets from outside, by object name. The test rig can look up direct children of the main window named frmZoom, frmSetTime and frmAbout. Before looking, it has to flush deferred deletes. Otherwise a closed window that is still waiting on deleteLater would still be found, and the QTRY_VERIFY checks that the window has closed would behave differently than they do now.

The slider becomes a free helper that finds the QSlider named sldTime. The same switch is needed in the windows tests and the main-window tests. The hammer test only needs the rig calls and the helper. What I should check: calling the menu action twice reuses the one dialog, a closed dialog is no longer found, and OK still applies the chosen interval.